When a merge remaps a slot onto a tool with a different physical nozzle, and the project lacks `extruder_colour` in its project settings, the merge fails with a bare JSON "key not found" error. It should report the nozzle-feature mismatch instead, because that is the real problem the user has to fix.

Right now `write_palette` looks up `extruder_colour` from `configuration.project_settings` once, before looping over the merged slots. That lookup happens before any slot's nozzle is checked. So a project with no `extruder_colour` throws json's out_of_range 403 first, and the "PrusaSlicer 3: merged material remapping changes physical nozzle features" ProjectSettingsError never gets raised. I'll keep a reference to `project_settings` outside the loop and do the `extruder_colour` lookup inside it, at the point where the colour is written. Per the test's intent, that point comes after the slot's nozzle check, which I should confirm in the loop body. I'll add a comment so nobody hoists the lookup back out of the loop.

A valid remap on a project without colours still fails with the library's key-not-found error. That is acceptable, because the missing key is then the genuine problem. The test should cover both cases. A nozzle-changing slot must give the nozzle message whether or not the project has extruder colours. A valid two-slot remap must throw out_of_range naming `extruder_colour` when the colours are absent, and succeed when they are present.